In a still scene, when a frame's rest is asked for and arrives late, the next send's leader can come one hold-up after those answers without having been asked for. Its packets look like the answers, and the assembler treats them as part of the old candidate instead of as a new frame. Every frame in such a sequence should complete and none should be reported incomplete.

In `FrameAssembler::place`, a candidate that has taken nothing for at least `heldWait()` is given up only under one of these conditions:
- its quiet time reaches the smaller of `kStaleCandidateNs` and the frame time-out;
- `lateAnswer` is false for its last id;
- in a moving scene, a new leader comes after copies.

After a late answer, the candidate is therefore kept for a full retry. That is right for answers to a retry, which come alone. A still scene has no stamp to tell sends apart, though. A fresh send's leader that nobody asked for can come after that hold-up, and it probably gets folded into the candidate still holding the late answers.

I'll add one more way out: the incoming packet is a leader, and `lateAnswer(blockId, 0)` says no leader was asked. I read that call as meaning this, but it needs checking. This is narrower than shortening the wait for every packet after late answers, which would break genuine retry answers. The header comment and the comment in `place` need the same exception.

The test uses the larger camera, still, answered after the next frame. It runs two 1..3 sequences 120 ms apart, and the first sender pauses 60 ms after its ninth packet. It should expect six complete frames and none incomplete.